The window-free saved-logon helpers now live in a core module, apart from the logon dialog. The one helper that still touches a widget, the one that adds a logon row to a list, belongs with the connection/import screen that uses it. Code should not need the dialog's header just to import older editions' logons.

Today the logon dialog header declares everything about saved logons. That includes the database key, the sort-order helpers and the column and role constants. It also declares AddLogonItem, which builds a QTreeWidgetItem with user and database text and stores the password and key as item data. The connection screen includes that dialog header only to reach these. The window-free pieces are moving into flogoncore, and that module should stay free of widgets. So AddLogonItem needs a new home. The connection unit is the natural one, because ImportLogons calls it there. It takes the column and role constants from flogoncore.

In this header I add a forward declaration of QTreeWidgetItem next to QTreeWidget and declare AddLogonItem with the same signature as before. The definition moves into the connection source. The dialog's source probably still calls AddLogonItem, so it must include this header; I need to check that. A test should add an item and check the text in both columns, and that the password and key come back from the user column's roles.